The LAN settings dialog refuses configurations that the camera itself accepts. An empty net mask or gateway, manual DNS left blank, a DNS entry that is a host name or is not a full address, and port 0 (which the spin box shows when the camera reports it) are all blocked with an error. Users cannot save the settings their device already holds. Relax the form so that it sends these values as entered. It should still refuse a malformed address, mask or gateway and a DNS entry too long for the record. A flip value outside the known choices should show as upright, not as none.

Today `lanSet::buildRecord` validates the form step by step, and the table in this test pins each refusal. A static address with an empty mask fails with "Net mask can not be empty" and an empty gateway fails with "Gateway can not be empty". Manual DNS without a preferred server fails with "Preferred DNS can not be empty". A DNS host name or a short alternative like "8.8.8" fails with "DNS is not in the correct format". Port 0 fails with "The port must be between 1 and 65535". The camera reports port 0 and the spin box displays it, so a user who opens the dialog and presses OK gets refused for a value they never touched. That is the core of the problem: the dialog is stricter than the data it round-trips.

I want to keep the checks that protect the record and drop the ones that only add policy. The address checks stay: "1.2.3.4.5" is still not in the correct format. A three-part mask still fails with "Net mask is not in the correct format", and "192.168.1.x" as gateway still fails with "Gateway is not in the correct format". The DNS fields keep only the length guard, because a 16-byte entry cannot fit in `dns_name1`/`dns_name2`. That guard now has to cover the alternative field too and report against `F::Dns2`. Otherwise the DNS text is copied as typed, so "dns.example" and "8.8.8" land in the record unchanged. The port is copied straight through, which the loop's existing check of `r.port == c.form.port` already covers for 0. The separate edge loop for 1 and 65535 no longer tests a boundary, so it goes.

An edge case I care about is a mask of just whitespace. It should count as empty and be accepted, and the record's mask should come out as an empty string, not a space. So the form value is probably trimmed before the emptiness test. The case with mask " " and gateway "" expecting empty mask and gateway in the record pins that down. The "mask with a hole" and all-zero mask cases go from the table as refusals. Whether those shapes are now accepted depends on how the mask format check ends up, and I leave them unpinned here.

The dialog-level tests move with this. The LAN dialog's refusal example switches to a three-part mask, since an empty mask no longer refuses. The port-zero dialog test becomes one that sends the port as shown and the DNS as typed. Probably the success box and the Wi-Fi join failure also change presentation: the success box becomes a "Tip" with a warning icon, and a refused join no longer shows a box. I should check those messages against the page code.

Finally, the parameter page test is renamed so that flip values outside the choices show the upright button rather than none. Its table needs to reflect that mapping.